The reference checks only look at the host's own objects (kernel, component model, registry, error log, lists) and at how many kit objects stay alive. A call can keep a reference on an object the kit keeps alive anyway, such as a registered variable, and nothing flags it. Every run should report leftover references on all other kit objects too, so such leaks show up.

Today an Outcome carries held, which gives the change in reference counts on the host's own objects, and live_after, which counts the kit objects still alive. If a call keeps a reference on a registered variable, that object is alive anyway, so live_after doesn't move and held doesn't list it. The leak goes unseen. I'll add a long references field to Outcome. It is the change in Kit::references across the call, measured after the call's objects are gone, minus whatever held already accounts for, so nothing is counted twice. Giving a role-by-role breakdown for every kit object would be heavier. A single count is enough to flag the problem, and held still gives the detail for the host's objects.

The runner has to take the total before the call and again after reset in both run_init and run_item. The checks need care on the first clean run, because the kit may compute and keep what it hands out. So the expectation of no change should hold only from the repeated clean run on and for fault and null runs. A test should keep a reference on a registered variable and then see a nonzero count on the repeated clean run.